The export tests repeat the same boilerplate for opening and reading a written file, and each suite does it slightly differently. The export-actions scope test also checks the proposed save-file name from inside the dialog stub, in a clumsy nested form, which is not what that test is about. Tidy these tests so each checks only its own behaviour and they read files the same way.

In scopesReachTheFiles, the save-file chooser stub picks a filter through `chosen` and returns `answer`. It also asserts that the proposed path's file name starts with "chats(" or that the path contains "calls(". Because QVERIFY cannot sit directly in a lambda that must return a QString, the check is wrapped in an immediately invoked inner lambda. A failure there only leaves that inner lambda, and the stub still returns `answer`. The test is really about which scope reaches which file and how many lines each file gets, and the proposal's time-based name is a separate concern. So I drop that check and keep the stub to choosing the filter and returning the answer. The `lines` helper opens the file itself and returns -1 when it cannot open it.

I switch `lines` to the shared testsupport::readFile from support/TestSupport.h and count '\n' on its result. The same helper is meant to replace the hand-written QFile reads in the other export tests. One edge case needs a look: how readFile reports a missing or unreadable file. If it returns empty bytes, a missing file counts as 0 lines instead of -1. Then any expectation of zero lines could pass by accident, so I check the helper before relying on it. The test should still pin the per-scope line counts and show that cancelling the dialog writes nothing.